When a batch render (rz --batch) is stopped with SIGINT or SIGTERM, stderr carries the messages written for a window's user: open the resume project and click on COMPUTE. A terminal user has no window and no COMPUTE button, so these messages mislead. Batch mode should drop them and instead print, at the stop, the exact command that resumes the render from the saved project. The --help text should say this too.

Today RunRendererBatch installs only a TerminalAsker, with an uninstaller for it. Messages reach the terminal through whatever reporter is in place, probably a plain terminal one, which prints everything. Messages 314 and 315 (kMsgResumeFromScene and kMsgResumeFromProject) are meant for the windowed program. I could add a batch flag where these messages are raised, but the window version still needs them. I prefer a small BatchReporter that derives from TerminalReporter and returns early for those two numbers. Every other kind and number, errors included, is passed to the base class unchanged. I install it next to the asker, and the Uninstall guard's destructor resets both to nullptr, so no pointer to a local object outlives the run on any exit path.

The line that states the resume command ("to resume, run: rz --batch …RPJ") still has to be printed where the stop is handled, and I need to check that it is. The help text must describe the stop as printing that command, using the DIR/NAME.RPJ form. A test should stop a run with SIGINT, expect exit status 9, and check that stderr holds the resume line with the full path of the project in the output directory. It should also check that "COMPUTE" appears nowhere in stderr.